When a grid paste starts while the current record is being edited and the record's post is refused, the paste stops. The dataset's controls stay disabled, though. After that the grid and bound edits stop following the dataset, and an edit can write to a record it is not showing. A refused start should leave the controls enabled.

The TGridWalkGuardX constructor calls DisableControls on the dataset. Then, if KeepPosition is set, it calls grid_.SaveCurrentPosition(). Saving the place moves the dataset, and that posts the edited record. When BeforePost aborts, the exception escapes the constructor. A constructor that throws never runs its destructor, so the matching EnableControls never happens and the controls stay disabled. The fix goes in the constructor: catch anything from the save step, re-enable the controls, and rethrow so the paste still fails as before. Moving the save call before DisableControls would also avoid the leak, but it would change the order in which the walk sets up, so I keep the order and undo locally.

A test should pin this down. Start an edit on record 3, refuse the post, then press Ctrl+V on the grid. Afterwards check that the state is still dsEdit and ControlsDisabled is false. Then close and reopen the dataset and check that the grid and a bound edit both show record 1. Text entered in the edit should post to record 1, and record 3 should stay untouched.